Pairs in the console are known only by their row number, so anything that holds on to a pair breaks when rows shift. After deleting Pair1, the code that deleted it has to pass a row map to the open log windows so they can re-point themselves. Each pair's log and run figures also live inside the same record as its settings, so copy and paste must scrub them by hand. I want every pair to keep a stable identity from creation to deletion. Log windows, logs and change notices should follow that pair wherever its row moves.

Right now `LogWindows` is built from `data.table` and takes row numbers in `Open`, `Close` and `Find`. When `DeletePairs` removes rows, it fills a `std::vector<int>` row map, and the caller hands that map to `windows.RowsMoved`. The view callbacks are also row-based: `LogChanged(int row)` and `RowsChanged(const std::vector<int>&)`. `PairRecord` holds everything about a pair in one flat struct: the endpoints, parallel and udp settings, the count and rate texts, and the log itself. A pair's log is therefore `table[row].log`, and the saved-run test compares flat fields like `b.endpoint1` and `b.countText`.

The root problem is that a row number is a position, not an identity. Every operation that reorders or removes rows has to tell every holder of a row how to translate it, and forgetting one leaves a window attached to the wrong pair. Mixing settings, figures and log in one record causes a second problem. Copying a pair drags its log and live figures along, so the clipboard path has to reset them, and a clipboard entry carries a status text that means nothing outside a run.

I'm giving each pair an id when the table appends it. The table can turn an id back into a row, resolve rows to ids, and hand back an invalid id when the table is full. Logs move into a separate store in `ConsoleData`, keyed by that id, so `LogWindows` now takes the whole `ConsoleData` and not just the table. The record splits into `config`, `figures` and per-run state. The windows, the view callbacks (`LogChanged(PairId)` and a counted-logs notice over a list of ids) and `EditPair` all speak ids. After a delete, the windows only need to hear that the table changed, and they recompute their rows and titles themselves. I could have kept the row map and threaded it through more places, but that is exactly the fragile contract I want gone.

Several edge cases need care. Opening row 7 when only one pair exists must still give no window: the lookup should return an invalid id, and `Open` should return nullptr for it. Deleting Pair1 must close its window and leave Pair2's window found under the new row 1, retitled "Pair1", with its log intact. A new run clears the log through the log store, and `RunStarted` must still hide the list and empty the model. `ResetForRun` now builds fresh figures, but for an inactive pair it keeps the previous state and status text. After New followed by Open, a restored pair should have no log in the store at all, not an empty one attached to it. A pasted pair is a new pair, with its own id, no log and zeroed figures.

The rest of the code has to follow. Table tests, tick-processor tests and the file panel fixture all need to reach `config.` and `figures.` fields and build windows from `data`. The clipboard path becomes `CopyPairs` over ids. I also want to check that file save and load, the chart scale source and any remaining callers of the old row-based view hooks are switched over. While touching the using-declarations, I'll put them back in alphabetical order.

The tests should pin down several behaviours. Ids are obtained from rows, and `Open` on a non-pair row yields nullptr. Opening the same pair twice yields one window. Closing by id drops the count. After a delete and `TableChanged`, the surviving window is found by its id, reports row 1 and carries the renumbered title. A fresh run clears the shown log. A round trip through save, New and Open restores config and figure texts while `data.logs.Find` returns nullptr for every pair.